The kitchen reprint window (TFormReCozinha) has its own way of handling database errors and of reading fields from query rows. Each action wraps its work in a hand-written try/catch that shows the database message, and a private helper turns fields into text. Other windows are moving to one shared way of reporting failed database work and of reading row fields. This window should match them, so errors look and behave the same everywhere and the per-file helpers can go. Loading the list and reprinting must behave as before when something fails.

Today FillList runs the "select * from mesa where mesa = ? order by id" statement on the shared Atualiza dataset. It copies every row into a Line using a file-local Text helper and TField conversions. Only after all rows are copied does it fetch each line's complements through ComplementNames, which reuses Atualiza2. An fb::Error anywhere in that block is caught. The block clears CDSMesa, resets the model, calls msg::DatabaseError with the error's user message and returns. BitBtn2Click follows the same pattern around the loop over printers 1 to 5. A caught fb::Error shows the message and returns early, before the collected kitchen failures are shown. Whatever tickets already went out stay sent.

Other forms are switching to msg::Guarded. It takes a parent widget and a callable, reports the failure itself and returns false when the work did not complete. The reservation and counter pages are being converted the same way. I'll do the same here rather than keep a local try/catch, so that what gets caught and how the message is shown live in one place. Guarded may catch more than fb::Error. I still need to check what it handles, because that could widen what this window reports. The early-return shape stays the same. In FillList a false result still clears CDSMesa, resets the model and returns. In BitBtn2Click a false result returns before ShowKitchenFailures, and I keep a comment saying the window stays open for another try. Passing `this` as the parent puts the message over this window. The explicit msg::DatabaseError calls go away, since Guarded now reports.

For row reading, the local Text helper duplicates one that the touch grids file also carries. Both move to fb::Row from platform/Rows.h. In FillList I take the fb::Result from Logon()->Atualiza->Data() and build one Row per index. Text fields use row.text, QUANT uses row.number and ID uses row.integer. ComplementNames reads PRODUTO the same way. The conversions need a careful look. Quant was TField::AsFloat and ID was a plain QVariant toInt. I should confirm that number and integer give the same result for nulls, empty values and decimal text. Otherwise a reprint could show a different quantity or fetch the wrong complements.

The lambdas capture by reference, so everything they touch must outlive the call. That holds here: CDSMesa, failures, label and implomva are all still in scope. The `continue` for printers with no marked lines stays inside the loop within the lambda, so control flow is unchanged. Reading every main row before calling ComplementNames still matters, because those calls reuse the shared datasets. I keep the comment saying so. In BitBtn2Click I name the seller's reference once instead of indexing marked.first() twice. That is only for readability.

This file needs the Rows.h and Guarded.h includes. Other files that carried their own Text helper, like the touch grids, should lose it too. Any remaining callers of this file's helper need a look before it goes.

A test should pin down three things. First, a failing select leaves the list empty and the model reset, and the user sees the database message once. Second, a failure while reprinting returns without showing the kitchen-failures dialog and leaves the window open. Third, a clean run fills Mesa, Imp, Quant, Produto, vendedor, ID and Complemento as before, including a null or empty QUANT, and cuts complements to kComplementLength.